The entry line decides which typed characters to accept by checking a bare integer document kind: comma for exact documents, and dot or E/e otherwise. That rule lives apart from the grid that knows its own number format, so adding or changing a kind means editing the entry line as well. Acceptance should follow the grid's own kind, with digits, minus and Backspace still always allowed.

Right now enteredit::allows takes an int kind together with the character. Digits, '-' and Backspace pass for every kind. When the kind equals MatrixObject::Exact only ',' is added, and in every other case '.', 'E' and 'e' are. keyPressEvent gets the kind through grid->document()->kind(). This and the MatrixObject::Exact test in allows are the only reasons the file includes matrixobject.h. Elsewhere, kind() now returns a NumberKind enum instead of an int, and the grid subclasses are becoming the one place that knows their number syntax. The float grid is also getting its own refusal text. So the per-kind character set belongs on the grid as well, through a virtual allowsTyping on MatrixEdit.

I considered switching on NumberKind inside the entry line, but that would still copy the grid's knowledge here. Instead allows takes a const MatrixEdit& and hands everything outside the common set to grid.allowsTyping. The matrixobject.h include goes away and the header forward-declares MatrixEdit. The exact grid probably needs a matching override that accepts ','. Tests should check, for each grid kind, that digits, '-' and '\b' pass, that ',' passes only for exact, and that '.', 'E' and 'e' pass only for float.